When a browse scrolls, it drops one row for every row it adds. To drop a row today it has to fetch that row into the record buffer and then delete it. That overwrites the caller's buffer, and each add allocates fresh storage. Removing a queue record by position should leave the buffer untouched. It should still report NoRecErr for positions outside 1..Records(), and it should avoid needless allocation during scrolling.

Right now Queue::Delete only removes the record at pointer_, so BrowseClass::DeleteRow has to call Fetch(row) first, which copies the row into buffer_. Every later Add goes through CopyOfBuffer, which allocates a new record with make_unique. My plan is a templated Delete(P position) for integral types. It forwards to a private DeleteAt(long long), and Delete() becomes DeleteAt(pointer_). Both keep the existing bounds check, so a position below 1 or above Records() gives NoRecErr. After a delete, pointer_ is reset so that no record is current. The template lets int and Long callers resolve without ambiguity against Delete's overloads.

To reuse storage, QueueRecords::Erase will return the record it takes out, and the queue keeps it in spare_. CopyOfBuffer then moves spare_ out if it is set, and otherwise allocates with make_unique_for_overwrite. Because of this, CopyOfBuffer can no longer be const. Put(key) also erases a record, so it feeds spare_ as well. BrowseQueue gets a virtual Delete(position) whose default is fetch-then-delete, and StandardBehavior overrides it. The tests should check that positions 0, 7 and -1 in a six-record queue give NoRecErr and delete nothing. They should also check, against a model, that a delete by position leaves the buffer byte-identical and sets Pointer() to 0.